Files that come off Linux or macOS disks, or out of old Chinese archives, often have names that Windows can't use. Some hold characters Windows refuses, such as : * ? " < > | \ and control characters, or end in dots or spaces. Others were stored in GBK rather than UTF-8. Today the renamer has no command for either case, so people fix these names by hand. I want two commands. "改成 Windows 可用的名字" swaps the refused characters for their full-width forms, or for "_" if the user chooses, and trims trailing dots and spaces. "GBK 文件名转 UTF-8" rewrites a GBK-stored name in UTF-8 with the same characters. Both should work as steps and in presets like every other rule.

Today the rule variant stops at TemplateRule, and the rule tests cover only the existing rules: the stable JSON form, random round trips, and steps that feed one another. The two new rules come in beside these. WindowsSafeRule carries an underscore flag and GbkToUtf8Rule carries nothing. So this test file has to show that both serialize, that they read back unchanged, and that the Windows rule behaves correctly inside a run of steps. The GBK rule doesn't change the characters of a name, only the encoding it is written in. That probably makes its behaviour a matter for tests on the rename plan rather than on steps here.

For JSON I add the stable forms {"rule":"windows-safe","underscore":true} and {"rule":"gbk-to-utf8"}. In the random round-trip test I don't want to add another case number, because that would change what the existing ones pick. Instead I fold the Windows rule into case 5, using flag() to choose between ToTraditionalRule and a WindowsSafeRule with a random underscore. The gbk rule has no fields, so its fixed-form check is probably enough.

For steps I chain WindowsSafeRule{false} and then WindowsSafeRule{true}. Because the first step already replaces every refused character, the underscore step should find nothing left to do. The test cases should pin down that "a:b*?.txt" becomes full-width. A trailing ". " run should be stripped after the mapping, so "x<y>|z\\\"q. . " ends as "x＜y＞｜z＼＂q". A tab is a control character with no full-width form, so it should still become "_". A name that is only dots and spaces must be refused with the message "去掉末尾的点和空格后文件名为空". A name that needs nothing, "好.txt", must be left alone, shown as "=".